On a fresh install the file list's default text colour is white, which is hard to read on the white window and on the tinted rows. Selected rows default to the system tooltip text colour rather than the colour Windows pairs with highlighted items. Fresh defaults should give readable text, normal and selected, without the user having to change colours.

The fresh-store test currently pins the old defaults. `colorTextSel` is expected to equal `GetSysColor(COLOR_INFOTEXT)`, and the list view's `LVM_GETTEXTCOLOR` is expected to be 0xFFFFFF after start-up. That colour presumably comes from the default `colorText`, since the rules test expects 0xFFFFFF there too. White text on a white window, or on light tints, is effectively invisible. `COLOR_INFOTEXT` is the system colour for tooltip text, not for selected items. I am changing the defaults themselves rather than adding any contrast logic: black for `colorText`, and `COLOR_HIGHLIGHTTEXT` for the selected-text default. This keeps the behaviour simple, and users can still override both.

The defaults code needs updating, and the tests must follow it. The registry test should assert `GetSysColor(COLOR_HIGHLIGHTTEXT)` for `colorTextSel` and 0x000000 for the list view text colour read back through `LVM_GETTEXTCOLOR`. The rules test should assert 0x000000 for `colorText`. Its 0x123456 value for `colorTextSel` is probably a stubbed system colour, so that assertion should survive, but it still needs a check. A related start-up glitch gets fixed alongside. `PutPathInBox` moves the caret to the end of the path before the edit box has any width, which scrolls the text away and leaves only the last character visible. It should skip the `EM_SETSEL` while the client width is still at or below the left margin.